Every screen that produces a client document, such as printing or exporting, calls into the saving code to check the quote, build the company prefix of file names and write the output file. The saving code in turn pulls in the editor and company pages. These shared document helpers should live in one place that any screen can use. Saving should then stop depending on editor internals, and printing on saving, without any change in behaviour.

Today the saving header declares marqueEntreprise, donneesEconomiquesValides, messageCorrection, questionIncoherences and devisPretAEtreRemis. The saving implementation includes the editor's DOM headers, calls editeur::chargerDocument directly, owns signalerStockagePlein and offers the output-file writers. Printing reaches for enregistrement::devisPretAEtreRemis, enregistrement::marqueEntreprise and ouvrirSociete from the company page. Because of this, saving sits between the editor and every document screen, and the include graph runs the wrong way. I plan to move the document checks and the prefix rule into a ui documents module. The pure header keeps its names available through using-declarations, so its existing callers and tests compile unchanged.

For the editor, saving gets a small struct of callbacks, chargerDocument and renderAll, which the page sets at start-up. I need to guard the case where the hook has not been set yet: charger should answer kFichierIllisible instead of crashing. signalerStockagePlein moves into the qv namespace. Printing opens the company dialog through ui::ouvrir("societe"). The local absent helpers give way to d::absent. Tests should check two things. First, the marqueEntreprise rule reached through the using-declaration stays the same (accents dropped, capitals, runs collapsed to "-", at most 24 characters, trailing "_", "" when empty). Second, loading without hooks reports an unreadable file.